When a Transformer fails to set up its OpenSSL cipher context, the failure is silent. Either the context cannot be created or reset, or the encrypt/decrypt initialisation or the padding setup fails. The library's error is simply cleared and discarded, so nobody can tell why encryption or decryption became unavailable. The library's reason should be logged once on these failures, and the error queue should still be left clean.

Right now the Transformer constructor has two early-return failure paths. One is when EVP_CIPHER_CTX_new returns null or EVP_CIPHER_CTX_reset does not return 1. The other is when EVP_EncryptInit_ex/EVP_DecryptInit_ex does not return 1, or when, for kAes256Cbc, EVP_CIPHER_CTX_set_padding returns 0. Both paths only call ERR_clear_error, and each carries a TODO saying to log through Crypto::logOpenSslError once it exists. That helper is apparently now available via CryptoCommon.h, so I can do what the TODOs ask. Since both sites need the same two steps, I'll put them in one small file-local helper next to logFatal. It pulls the first code with ERR_get_error, hands it to logOpenSslError, then clears the rest of the queue. Writing two separate pairs of calls would invite drift, and using logFatal directly would lose the library's reason string.

I should still check how logOpenSslError behaves when given 0. That can happen if EVP_CIPHER_CTX_new failed without pushing an error, and it should probably log something sensible rather than nothing. The early-return behaviour stays as it is: direction is still assigned only after both checks pass. A test should force an init failure and pin two things down: exactly one log entry carries the library's message, and ERR_peek_error returns 0 afterwards.